The coordinate formatting in the app has no unit tests; its test file only includes gtest. Several rules here are easy to break without noticing. Degree-minute text for latitude and longitude must match known values, and minutes that reach sixty must not be carried. Decimal cells must use the user's locale separator, and malformed numbers must be rejected. Coordinate column widths must follow the file type and the view toggle. The reader and CLI tests only check these rules indirectly. I want direct tests that pin each rule down on its own.

Right now this test file holds nothing but the gtest include, so the coordinate helpers are only exercised indirectly. The loc reader tests compare whole cells such as "N51°41.124  N5141.12460", and the CLI list test prints those same cells. When one of those fails, it does not tell me whether the fault is in parsing, in the degree-minute rule or in the display composition. I want the pure functions tested here, against fixed inputs, without fixtures.

The first thing to pin is the default "cut" rule for degree-minute text. Latitude gets a hemisphere letter and two degree digits, and longitude gets three. Both are followed by minutes with two integer digits and five decimals. I will use known pairs: 51.68541 becomes N5141.12460, -0.1872333 becomes W00011.23400, zero becomes N0000.00000 and E00000.00000, and -180 becomes W18000.00000. The awkward edge is minutes close to sixty. The expected behaviour is that 10.99999999 yields N1060.00000 and not N1100.00000, because nothing is carried into the degrees. 10.9999999 stays at 59.99999. At the minutes level, 59.999995 reaches "60.00000" while 59.9999949 stays "59.99999", which marks the exact threshold.

The loc variant differs: it rounds where the cut rule truncates. 7.123452 gives 07.12345 under the fixed rule and 07.12346 under the rounded one. Through the MinutesRule::LocRound option, 51.9999999999 also lands on N5160.00000 without a carry. There is one subtle case worth writing down, because someone will "fix" it otherwise. The comment describes a decimal tie that appears after the rounding addend is applied and keeps the even neighbour, and the expectation is that toRoundedMinutes(7.1234401) is 07.12344. I also check that ordinary values such as -33.5, 151.25 and 52 come out the same under both rules.

Display cells are the visible degree°minute part with three decimals, then two spaces, then the raw text. Decimal cells use seven decimals in the separator passed in. The German locale should supply ',' and the C locale '.'. Parsing must accept a value in the matching separator. It must reject an empty string and a value written with the wrong separator, such as "51.5" when ',' is expected. The free-text parser must reject "nan", an overflowing "1e999" and trailing garbage like "12abc", but it should accept surrounding spaces.

Column widths are the part most likely to drift. For "loc" with the toggle off, description is 6000, the degree-minute columns are 1350 and 1450, and the decimal columns collapse to 1. For "gpx" with the toggle on, the widths swap: the DM columns go to 1 and the decimal columns take 1350 and 1450. Description in that case is 5718. For "txt", description depends on the second argument and the toggle, giving 3918 for 9 with the toggle on and 4200 for 8 with it off. I am not fully sure what that second argument stands for, so I only pin the values. A fresh WaypointList should already start in the loc layout. Applying the computed widths to a list should move the columns as expected, which ties the pure computation to the model.

Nothing outside this file needs to change for these tests, provided the helpers are reachable from the app's coordinates and waypoint_list headers. I still need to check that they are declared there under those names. I also need to confirm that the test target links the app library and has the Qt locale data for QLocale::German.